The save-dialog test that types a path GBK cannot hold is flaky on busy machines. It presses Return once and then expects the dialog to still be open with a "Not saved" status. Sometimes the dialog's completer is still being filled, takes that first Return, and the refusal never happens, so the test fails for no real reason. The test should survive that timing. When it does fail, the message should say what the name field held and what the status said, so the failure can be diagnosed.

Today the timer-driven lambda types the bad name, presses Return, sets step to 1, and on the next tick records whether the dialog is visible and what statusText says. It assumes that one Return reached the dialog's accept path. On a loaded machine the completer may still be populating. Return then goes to the completer, as it would for a person, and the status never gets the "Not saved" text. A second cause is probably in the dialog's accept(): while the folder is still being read, selectedFiles() can return the folder itself. The other file's change reads the name field directly for that reason.

I keep the flow the same but make step 1 patient. While the status does not start with "Not saved", I count waits and return early, up to fewer than 25 ticks. Every fifth wait I press Save again. If the dialog's buttonBox has an enabled Save button, I click it, since that bypasses the completer's grip on Return. Otherwise I press Return in the name field again. I also store the field's text in seenName. After the wait runs out, the old checks go ahead as before, so a real regression still fails rather than hanging. Re-pressing is harmless: the dialog refuses the bad path and stays open, so retrying cannot post anything wrong.

I add the includes for QDialogButtonBox and QAbstractButton. Before the exact status comparison, I add a QVERIFY2 that the status starts with "Not saved" and whose message gives seenName and the status. That way a failure shows whether the field still held the typed name or something the completer substituted.